The batch code repeats the same small checks in several places. It counts or tests for files whose new text is ready in both `add` and `make_durable`. It tests whether a ready text is named from the start in both `add` and `finish`. It looks up a name and compares it to a stamp three times: for the backup in `kept_in_backup`, again in `keep_old_text`, and for the final name in `replace`. Each copy can drift from the others. I want each check written once and shared, with no change in what a batch does.

Today `Batch::add` works out `named` from the file's `Ready` state and then scans `files_` with `std::any_of` to see whether any file still waits. It finishes the batch if the file is named, if nothing waits, if the file count reaches `most_files_`, or if `bytes_` reaches `kBatchBytes`. `make_durable` scans `files_` again with `std::count_if` and calls `fs_.sync_all` only when more than one file is ready. `finish` runs another `any_of` with the same named-from-start test as `add`. Three functions repeat the same three steps: `fs_.look_up`, a check of `ok()` and of the returned value, then `same_file` against a stamp. `kept_in_backup` and `replace` negate that test, and `keep_old_text` writes it in the positive form. The logic is sound, but it is copied, and the copies are written differently enough that a later edit could easily change one and miss another.

I plan to add two free helpers in the anonymous namespace next to `copy_name`. `waiting(files)` returns how many scripts hold `Ready`, and `named_from_start(file)` tells whether a ready text is already named. One count serves both callers: `add` asks whether it is zero, and `make_durable` asks whether it is above one. Zero matches the old "none of them" test exactly. `named_from_start` takes a `const Script&`, so `finish` can pass it straight to `std::any_of`, and `add` can use it for `named`. `add` still needs its own `ready` pointer because `bytes_` adds `ready->new_text.size()`, so that line stays as it is.

The lookup check needs `fs_`, so it becomes a private member, `leads_to(name, stamp)`, declared in the class beside `replace` and `last_look`. It returns true only when the lookup succeeded, found something, and that thing is the same file as the stamp. That is exactly the positive form `keep_old_text` used, and the negation of what `kept_in_backup` and `replace` tested. Each caller keeps its own result: `nullopt` from the backup check, the early `nullopt` in `keep_old_text`, and `Step::kReplacedWhileRenamed` in `replace`. I could fold the backup name, `name + "~"`, into the helper as well. I won't, because `replace` checks the plain name, and a helper that takes any name covers all three uses. A failed lookup and a missing entry still count as "does not lead to", as they do now.

One thing to check is the name `waiting`. The function sits in an anonymous namespace, but `Batch` derives from a class called `Waiting`. Inside member functions, unqualified lookup searches the class and its bases before the namespace. If `Waiting` or `Batch` has a member named `waiting`, the calls in `add` and `make_durable` would resolve to that member instead. I still need to check the base class for this. The old local variables named `waiting` are gone, so nothing inside those functions hides the helper.

There are no other edge cases, since evaluation order does not change anything here. In `add`, `named` is still worked out before the file is moved into `files_`, and `waiting(files_)` runs after the push. That matches the old order, in which the new file counted toward the test.

No behaviour should change, so the existing tests are what matter, and they should already cover these cases. A batch must finish at once when a text is named from the start, and when every file in it has failed. `sync_all` must run only when two or more files are ready. An existing backup that leads to the read file must be reused instead of written again. A name that no longer leads to the written scratch file after the rename must produce `kReplacedWhileRenamed`. If any of these is not covered yet, that is where I would add a test.